The test that checks that later free-space blocks start behind the zero tails of earlier blocks builds its sprite-replacement fixture by hand. It writes each replacement .bin and .cfg file and the list file inline, and it spells out the expected "inserting sprite" output in a local lambda. Other tests that need several blocks placed in one run would have to copy all of this. The fixture writing and the expected-output text should live with the shared end-to-end test helpers and be reusable. The test should keep checking exactly what it checks today.

Right now LaterBlocksStartBehindEarlierZeroTails writes sprites/first.bin and sprites/second.bin itself, then loops over the two names to write a .cfg for each. That .cfg replaces game sprite 0 with the named .bin. The test then writes list.txt by hand as "0 first.cfg\n1 second.cfg\n". A local lambda builds the output expected for each entry: the "inserting sprite" number, the cfg path, the "poison mushroom to replace sprite 0" line, the location, and "wrote" with the length plus 11. None of this is specific to zero tails. It is simply how to get several blocks placed in one run, and a lambda inside one test cannot be used by other tests.

I'll move this into the shared helper header. A small Replacement pair keeps the name and the bytes together. That matters because the same object drives three things: the files written, the expected lines, and the bytes later checked with taggedBlock. The writer takes a vector, numbers the entries from zero with hexText, and builds the list as it goes. Because the list numbers come from each file's position, the expected output and the files cannot drift apart. I considered keeping the separate raw Bytes plus name strings, but that duplicates the name in four places. The header needs <vector> added.

The numbering has to match what was written by hand. hexText(0) and hexText(1) should produce "0" and "1" the way the literal list did. That is probably true, since the expected output already uses hexText for the sprite number, but it is worth confirming. The .cfg text must stay byte-identical, and so must the "+ 11" in the reported length. The comment about replacement files being placed as blocks belongs with the helper now, so the test's own comment shrinks to the invariant it checks.

The test should keep its existing assertions. The status must be zero. The full output must read: banner, cleanup line, main code lines, each replacement's lines at firstAt and secondAt, the success lines, then the pause text. The expanded ROM area must match, with secondAt still at firstAt + 0x40 + 11, which covers the first block's zero tail. Only the setup moves; the behaviour under test stays the same.